Publishing the plan to a CalDAV calendar works on a day window that can cover a year or more. For a large database, nothing tells us how long it takes to build the calendar resources, to send the first publish, or to send again after one small edit. We want the existing CalDAV benchmark to measure all three against Radicale, using the last 395 days of the ten-year test database. They should report how many resources are made and how many requests each publish sends. This lets us see whether publishing can stall the app and whether one edit costs only one request.

Today the CalDAV benchmark covers only the receiving side. It times a first sync of 5 000 generated events from Radicale, an idle sync, and reading the synced calendar back from the cache. Publishing goes the other way. The plan is copied, `exportedOccurrences` is taken over the window, `publishedAppointments` turns the occurrences into one resource per appointment, and `CalDavClient::publish` sends them. None of that is measured. The form is also about to build those resources on a worker thread from a copy of the model, so that a save never waits for them. Before relying on that, I want numbers that show how heavy the build step is for a realistic window.

For data I'll use the ten-year model rather than invent events. I take `tenYearModel()`, link it once into a function-local static, and set the window to 2024-12-31 and the 394 days before it, which is 395 days. Each call works on `copyOf(model)`, as the form does, because probably the export step must not touch the shared model. I pass "Europe/Berlin" and a timestamp of 0 instead of `localTimeZoneId()` and `std::time(nullptr)`. That makes the output independent of the machine and the clock. It also means that rebuilding the window gives identical resources, which matters for the edit case below.

Three benchmarks follow. The first times building the resources alone and reports their count. The second is a first publish. Creating a calendar is not part of publishing, so each iteration makes a fresh calendar on the server with timing paused, then publishes from an empty state. It runs a single iteration because every publish needs its own calendar and a full upload is costly. The third makes one calendar and publishes the window once, outside the timed loop. Each iteration then inserts an "x" after "SUMMARY:" in the first resource and publishes again from the state the previous publish reached. This measures what an ordinary edit costs after the calendar already holds the year. Five iterations are enough, and the "requests" counter shows whether the client sends only the changed resource. The edit assumes the first resource contains "SUMMARY:". If it did not, `find` would return npos and the offset would be wrong, so that is worth confirming for what `publishedAppointments` emits.

The shared helper starts a `CalDavClient` with the server's credentials and listens for `published`. It keeps `publish.state()` so the edit benchmark can chain states, and it quits a local `QEventLoop`. It only enters the loop if the signal has not already fired, in case `publish` finishes synchronously, for example when there is nothing to send. It reads `requestsSent()` afterwards. I could have reused the existing `CalDavServer` seeding path and pre-filled a calendar instead. But then the first publish would not start from an empty state, and the resources would not be the ones the app really makes.

I also need to add includes for the ten-year database, `base/Calendar.h` for `daysFromCivil`, and the two export headers. While editing, I'll join the line of the existing event generator where the SUMMARY and DTSTART pieces were split; the output stays the same.

The benchmark should pin down three things. The resource count for the window should be stable across runs. The first publish should send one request per resource plus whatever the client's protocol overhead is, which probably still needs a look. Most importantly, publishing a single edit from the reached state should send only a small, fixed number of requests, not a full upload.